Several GUI control files each keep their own private copy of the same small helpers. Each has a way to take a sprite from the renderer already set to a size, texture and segment, and a way to hand it back and clear the pointer. The centred-alignment value and the "white with this opacity" colour are also repeated. The copies have already drifted apart in name. The mission screen's backdrop (map, selector, form picture and pane grid) is also assembled by hand. One shared version of each is wanted, so that new controls and forms stop copying code and cannot slowly diverge.

In the pane file, the anonymous namespace holds four helpers. There is kAlignCentre (4, middle-centre) and Release, which removes a held sprite and nulls the holder. WithOpacity puts the opacity's alpha byte over an RGB value that defaults to white. AddSprite asks Renderer for a sprite at a depth and then sets size, texture and segment. The action-icon and scenario-icon files have the same sprite helper under the name NewSprite, plus their own Release and kAlignCentre. The stage-message file has Release, kAlignCentre and a White(Opacity) that matches WithOpacity with its default colour. Every Show that builds sprites goes through one of these local copies.

These are renderer concerns, so I want them on the renderer. I'll give TRenderer a second AddSprite overload taking Depth, Size, Texture and a Segment that defaults to 0. It calls the existing one-argument AddSprite and then applies the three settings. Release becomes a free function declared next to TSprite and defined with the sprite code. I prefer a free function over a TSprite member because it has to clear the caller's pointer, and a member cannot do that. kAlignCentre and WithOpacity are used by every control that draws text or fades, so they belong in a shared GUI header. I still need to confirm where they end up. The stage-message file must see WithOpacity once White is gone, and it must keep the value 4.

All the copies have to go together, and this is the main trap. If one file keeps an anonymous-namespace Release with the same signature as the new global one, unqualified calls in that file become ambiguous. The same applies to a leftover local kAlignCentre that collides with a shared name. So I remove them from the pane, action-icon, scenario-icon and stage-message files in one go. I'll also search for any other control that defined its own copy.

The new overload has to resolve cleanly. Calls with one argument still reach the original AddSprite. Calls with three or four arguments reach the new one, and the pane's Icon sprite passes 0 explicitly, so it does not depend on Segment's default. Ring still gets SetFlipX after creation, as does the action icon's Gauge. The setter order stays size, texture, segment, exactly as each local helper had it. Release keeps its behaviour: a null holder is left alone, and a non-null one is removed and then nulled.

While I'm in the pane file I'll add a helper that builds the mission backdrop on a form. It adds a TGuiControlMap at depth -1200 first. When Live, it then adds a TGuiControlSelector at -950. Next comes a full-design-size TGuiControlPicture of "FormMission" at -1000, and finally AddPaneGrid with the same Live flag. This sits beside AddPaneGrid because it is the same kind of form assembly. The forms that build this backdrop by hand should probably call it instead. I need to check those call sites so their controls and order stay the same.

Tests should pin down several things. A sprite from the new AddSprite overload carries the requested size, texture name and segment, and segment 0 when the argument is left out. Release on a null pointer does nothing, and on a live sprite it removes the sprite from the renderer and nulls the pointer. WithOpacity at full opacity gives opaque white, and it keeps the low 24 bits of a supplied colour. For the backdrop, a live form gets map, selector, picture and the pane grid, while a non-live form gets the same minus the selector. Checking the depths there would catch any accidental swap.